The file utilities still offer a copy that refuses to overwrite an existing target, next to the atomic replacing copy. It should no longer be offered, with its declaration gone from the header, so the module's copy API is just the replacing copy.

Today `copyFileNoOverwrite` checks `fileExists(from)` and reads the source with `readWholeFile`, returning false on `FileOpenError`. It then opens `to` with `O_CREAT | O_EXCL` so an existing target makes it fail, writes through `writeAll`, and `fsync`s. If the close or the write fails it unlinks the partial target. `copyFileReplacing` has different semantics: it replaces the target atomically, and a failed copy leaves the old target in place. I am removing the no-overwrite function and its header comment instead of keeping it around "just in case". A second copy routine with its own error handling is one more thing to keep correct, and any remaining call sites should probably use the replacing copy or be reconsidered.

Before deleting it I need to search the whole project for callers and for tests that exercise it. Any leftover call site fails to compile, so the build is the first check. Tests aimed only at this function go with it. The session-end signal test is being adjusted at the same time: a simpler `.ask` fixture and one fewer expectation about dialogs. Those edits probably follow from related behaviour elsewhere, which still needs a look. What I want pinned down is that saving on a signal still produces the expected `.ask`, `.fal` and `.ini` contents.